Adding tests to the product statistics is slow when a whole school's results are gathered. Each wrong answer that happens to be a times-table product is recorded as a confusion such as "6×9=56", and its text key is rebuilt for every such answer. Filling a class or school makes many of these keys for nothing. I want adding tests to be cheaper. The confusion counts read back, whether as the map or as sorted lines, must stay exactly the same as they are now.

In ajoute_test, every answer classed Fausse whose value is a table product increments m_confusions. The key for that entry is built by concatenating four strings and the "×" literal. Then an ordered QMap<QString,…> is searched with string comparisons. That work repeats for every wrong answer of every pupil, yet the texts are only needed when someone calls confusions() or confusions_triees(). So the cost sits on the hot path for no benefit.

I will count on a plain integer instead. The code is (a × 100 + b) × 10000 + answer, kept in a QHash<quint32,int> in m_codesConfusions. Counting a confusion marks the text map stale. confusions() becomes a lazy getter that rebuilds m_confusions from the codes when it is stale. It recovers a and b as the facteurs/100 and facteurs%100 parts of key/10000, and the answer as key%10000. This relies on a and b being below 100 and the answer below 10000. That probably holds for table factors and products, but it should be checked against est_produit_de_table. Because the result is still a QMap, the string ordering callers see does not change. The getter is const, so m_confusions and the flag become mutable. reinitialise clears both containers and sets the flag back to true. confusions_triees must now go through confusions() and no longer read the member directly.

A test should feed the same records used before and compare both confusions() and the sorted lines with the old output. It should include the same confusion seen twice, a reset in the middle, and a call between two added tests, so the stale flag is seen to work.